The swarm rendering benchmark no longer matches the engine's frame-rendering API: it still builds the old thread-pool object from the render library and passes that to the effect's frame render call. The benchmark should build and run against the current multi-threaded frame-drawing interface, so its timings keep measuring the real render path.

BM_SwarmRenderFrame restarts the effect's emitters and allocates a FrameBuffer sized from settings. It then builds a DrawingPool with the benchmark's thread count and hands that pool to effect.RenderFrame inside the step lambda. Three hundred warm-up steps run before any sprite counting starts. The render entry point now probably takes the engine-level drawer type that owns the worker threads, so the old pool argument no longer fits. The header include has to change along with the type, from render/drawing_pool.h to engine/frame_drawer.h.

The simplest fix is a drop-in swap. I construct FrameDrawer with the same thread count and pass it in the same argument position, and leave everything else alone: the kStep step size, the 300 warm-up iterations and the sprite counting. I still need to confirm that FrameDrawer's constructor accepts a thread count the way DrawingPool's did. The check that matters is that the benchmark compiles and still reports sprite counts across the thread-count arguments.